The host tests share a set of helper views whose names begin with "Test". In a tree full of gtest fixtures and `TEST_F` bodies, those names read like test cases or fixtures rather than instrumented views. They also say nothing about what the views do, which is record what reaches them. On top of that, the label is its own helper class when it is really just a recording view of a different type. I want these helpers renamed to say what they are, with the label folded into the ordinary view. Every host test, including the focus tests, should build its trees the same way and keep passing unchanged.

Right now the focus fixture includes `support/views/HostTestViews.h` and pulls in `HostTest::TestContainer` and `HostTest::TestView`. It builds a root container 400 wide with five children: four tab stops `a`, `b`, `c` and `d`, and a `plain` view without `ViewFlagTabStop` between `b` and `c`. It keeps those children as `TestView*` members. The mouse, key and tree fixtures use the same helpers. The key fixture also uses a separate `TestLabel` for its access-key label. The helpers record events, journal entries and deaths, so they are probes, not tests. The "Test" prefix blurs them with the fixtures themselves.

I'll rename the header to `ProbeView.h` and the types to `ProbeView` and `ProbeContainer`. I'm dropping the label class: the key fixture gets a plain `ProbeView` whose `typeName` is set to `ViewTypeName::kLabelView`, which is probably all that made `TestLabel` different. I'll still check that nothing else in it mattered. Keeping the old names as aliases would be less churn, but it leaves two vocabularies in the tests, so I'd rather switch every user in one step. In this focus file that means the include, the using-declarations, the six constructions in `SetUp` and the five member pointer types. The mouse, key and tree fixtures need the same edits, and I still need to look for any other users of the old header.

One thing to keep intact: the mouse and tree fixtures cast containers up with `static_cast<ProbeView*>(root)` to put them in initializer lists. That only works if `ProbeContainer` still derives from `ProbeView`, as the container did from the view. `Add` must keep returning the derived pointer type, so assignments like `a = root->Add(...)` compile without casts. No test logic changes. The tests should show that each fixture's tree, flags and rectangles are built exactly as before. The focus, mouse, key and tree suites should pass as they did, including the key tests that rely on the label's type.